At start-up the program asks the session bus what kind of tray is running before the window is created, and that costs a few milliseconds of delay before anything appears. The window should show without waiting for that answer. Tray clicks must still behave correctly for each tray kind.

Right now runKoravex calls detectTrayKind() and passes the result to KoravexShell, which hands it to TrayIcon. So the D-Bus round trip runs before the window is built and shown. TrayIcon only needs the kind when onActivated maps a click to an action through trayActionFor, so it can learn the kind later. I'm giving TrayIcon and KoravexShell constructors that take a detector function. kind() asks it once and caches the result in an optional. If there is no detector, kind() falls back to XEmbed. The shared setup in KoravexShell moves into build() so both constructors use it. The program then passes &detectTrayKind.

If I only detected on the first click, that click would pay the cost, and the answer might come long after Qt decided how to show the icon. So right after show() I queue a zero-delay singleShot on the window that calls tray().kind() once exec() starts handling events. A test should check three things: the detector is not called at construction, it is called exactly once on the first activation, and a single Trigger shows the window only for StatusNotifier.